The main window has no way to show the accumulated calculation protocol. Users need to open the protocol sheet inside the MDI area, where they can read and edit the text, copy it to a spreadsheet, save it and print it. It should behave like the other tool windows.

MDIDexil already opens the atom table and the options dialog through a fixed pattern. Each window is kept in a QPointer member, created on first use, marked WA_DeleteOnClose and embedded with platform::InBereichEinbetten. The protocol text builds up in the state's ProtokollText, but nothing shows it. I'll add ProtokollZeigen to follow the same pattern, with a druckblatt_ QPointer and an accessor for tests. The QPointer matters because the sheet deletes itself on close, so the next call has to notice the null pointer and build a new window. The frmDruckblatt constructor takes the state and the program folder, and before embedding I call TextZeigen so the window shows the current ProtokollText each time it is opened.

The header needs the include, the declaration and the member. The state probably gains a folder field to remember where the protocol was last saved. Tests should check the title and close button, that the loaded text equals ProtokollText with CRLF turned into LF, and that typing writes back into the state. They should also cover that copying converts the text to tab-separated form with the user's decimal separator and leaves the stored text unchanged, and that help topic 91060 is linked.